At the table, the hand itself is not wired up yet. A deal only clears the old results, and a play does nothing. Nobody can see their cards dealt or click a card, the background, a decision button or a play button. The table needs to carry a whole hand from the deal through to the hand-over.

Right now the table-actions interface in this header ends at TableRestored. The Ports struct gives the session the lobby, wait, secondary-window and advert ports, with chat as an optional pointer. It has nothing for drawing the hand, and the session only reaches results through a Results() accessor. To play a hand, the window layer has to forward presses on own card pictures (left, or right to play the raised cards), presses on the table background, decision buttons 0 to 9, play buttons 0 出牌, 1 提示 and 2 过, and the per-tick deal animation. The session also needs a view port for the hand and a direct result port.

I am adding five pure virtual inputs to the table actions and two reference members, HandView and ResultPort, to Ports, including their headers. I make them references rather than optional pointers like Chat because every hand path uses them. That means every Ports construction site and every TableActions implementer has to change, including the test recorder, which gets empty overrides. Tests should pin down that a deal resets state, starts the animation with 33 cards, and sends nothing while those animation steps run.